When the controller refuses an action, for example a restore from the backup list, CONFIGURAR, or a write without a copy, nothing is sent and only the status line turns red. A running operation's progress soon overwrites that line, so the refusal can vanish before anyone reads it. Refusals should also be recorded in the Log, in red, so the user can see afterwards that nothing was sent and why.

Today refusals reach the user in three places, and each calls `status_->refused(kind)` directly. One is the `ConfigurationMenu::refused` signal, through a lambda in the constructor. The others are `B_SetConfigClick` and the retry inside `askWithoutCopy`. The status line is shared with progress reporting. `writeBackup` is also about to refuse with `Busy` when the controller is not idle, and in that case an operation really is running. Its progress text will overwrite the refusal almost at once, so a status-only message is close to useless there.

I will add one private slot, `MainWindow::refused(unit::Kind)`, declared in the header with a short comment. It sets the status line as before, then appends `status_->text()` to the log with the warning flag and `controller_.portName()`. Reusing the status text keeps both messages worded the same, so I don't need a second translation table. The menu signal connects straight to the slot, and the two direct calls go through it. That way no refusal path can skip the log. The tests should press a restore while firmware is going in, or when no unit answered. They should check that nothing goes to the port and that the refusal text appears in the Log as well as the status line.